Opening whatever the command line names still lives in the main window. That window is meant to be only the composition root, yet it also dispatches pictures, web addresses, .qly parameter files and .qls scripts. This dispatch belongs with the other file-opening commands, so opening from the command line and opening from the menus share one home and behave alike.

Today MainWindow::HandleCommandLine takes the first argument and branches. A web address goes through files_->OpenAddress and is then fitted and centred. A picture extension goes to files_->LoadImageFile. A .qly or .qls file is checked for existence, reports "File not found" if it is missing, and otherwise goes to the parameters window or the openScript hook. Two of its four branches already call FileCommands, so I am moving it there as OpenCommandLine rather than leaving a thin forwarder on MainWindow. In its new place it uses the parts FileCommands holds: p_.views for Fit and CenterImages, p_.window for Dialogs, DialogParent and Parameters, and p_.toolWindows for openScript.

The download.h and QFileInfo includes follow the code, and the header comment on MainWindow drops "the command line". RunDesktop and the tests for script, download and new-user behaviour then call main->Parts().files->OpenCommandLine. Those tests already cover a script opening, a missing .qls reporting "File not found", a URL adding two history entries, and a picture from the command line fitting the same as one opened through Open.